The waiting tests never cover an ACK that is already sitting in the received bytes before the wait starts. Asking for an arrival after 0 ms still delivers it later, through the event loop. The case should be pinned down: the wait ends at once and reports the ACK.

The data-driven wait test sets how long the line stays busy, when an ACK arrives and when an abort fires, then checks the reported character and the elapsed time. Today any non-negative ackAfterMs goes through f.arriveAfter, so even 0 means "delivered shortly, after the wait has begun". That leaves one path with no test: bytes that are already in f.line.received when the wait is entered. It is probably the path most open to a regression, because a wait that only reacts to new arrivals would sit out its full time.

I give 0 its own meaning. It puts "x\x06" straight into f.line.received before the call, and any positive value keeps using arriveAfter. I do not add another column, because the existing value already reads naturally as "after zero ms". The new row has an idle line, no abort and an ACK already present. It expects '\x06' and between 0 and 50 ms, the same bounds as the idle-line row. I still need to check the wait code to see whether it looks at the buffer first. If it does not, that code has to change along with this test.